When the log is read again after an undo, a backup restore or a station change, the main window reaches into the entry form and sets its state flags itself, repeating the same steps in several places. The form should own its entry-area state. This keeps these reloads consistent, and the form's default-report logic should not duplicate the shared rule.

Today MainWindow::Annuler_Modification, restoreBackup and stationChanged each write m_form->Flag_Edition = false, reload (applyChange, or Charger_Log plus selectLastLine), then call m_form->Reset_Saisie(). stationChanged also clears Ligne_Selection directly. The order matters. Edition must be off before the reload, or the reload's selection of a line is ignored by the list, and the reset must come after. Four copies of that order are easy to get wrong. I'll give EntryForm one entry point that takes the reload as a std::function, clears Flag_Edition, runs it, then calls Reset_Saisie. stationChanged will use forgetSelection instead of touching Ligne_Selection. I'll note in the header that only the form writes the flags.

The form also has a private static defaultReport that duplicates defaultReportFor. Its declaration moves to the entry rules header alongside isFountainReference, so I can drop the form's copy and call defaultReportFor in idleReports and enterMode. A test should check that after an undo or a station change the fields show the reloaded last line, the area is back in entry mode, and there is no selection.